When a work-load calculation pass stores results for a source, every changed row is saved to the database immediately, row by row. New rows also get their own save step before the pass ends. Changed and new rows should instead be stored together with the rest of the pass when its outermost transaction bracket ends, so a batch of sources saves once.

Today UpdateRecordByWorkLoadItem writes a changed item into the record and then always calls SaveRecordNumber on that row. StoreCollection adds new rows without saving and then calls SaveAddedRecords. After that it confirms every row through RecordSaved, so each source forces its own database round trips. I want the update path to be able to leave the row dirty, so I give it a boolean that says whether to save now, and I guard the SaveRecordNumber call with it. I keep the existing catch that cancels changes and rethrows. Probably other callers of UpdateRecordByWorkLoadItem need to pass true so their behaviour stays as it is. That needs a look across the project.

StoreCollection then passes false. It confirms found rows right away and skips both SaveAddedRecords and confirming new rows. Because new rows carry no DBID yet, DeleteUnconfirmed in TCalcStoragePass must skip rows with id 0 and not delete them. The header comment needs to say that added rows count as confirmed. A test should pin down three things. After a pass ends, changed and added rows are all stored. Rows with no id survive DeleteUnconfirmed. An Abort rolls back the dirty rows too.